The held-open test's case table is hard to read and costly to extend. Each case ends with three bare booleans: whether processes can be listed, whether the log file may be held, and whether the other file may be held. Nearly every case repeats `true` for listability, and the checks are written out twice, once per file. A reader must count commas to tell what a case expects, and a failure does not say which file broke. I want each case to state plainly which files may be held, with no repetition. The behaviour under test stays exactly the same.

Today each entry in `Cases` inside `DecidesFromEveryOtherProcessesTables` is a fake process table followed by three booleans, `Listable`, `LogHeld` and `OtherHeld`. All but one case set `Listable` to true. Where clang-format breaks the longer thread cases, the three flags end up on separate lines. The loop then makes four assertions by hand: `MayBeHeld` on the full look for `kLog` and for `kOther`, and the same through `LookAtOtherProcesses(Table, &File)`. So the same logic is written twice, and a message for one file tells you nothing about the other.

I want the expectation first and compact, so I will describe it as a short string of letters naming the files that may be held: "L" for `kLog` and "O" for `kOther`. An empty string means nothing is held, and "LO" means both may be. A comment above the struct will define the letters. `Listable` gets a default member initializer of true, so only the one case with no process list has to write `false`. Aggregate initialization with a default member initializer needs C++14 or later, and the test already uses C++17 features, so that is fine. The other test files in this change are being made compact the same way, with argument lists and expected output written as single strings. Using that style here keeps the suite consistent.

I considered keeping two booleans and only defaulting `Listable`. It would still leave unnamed positional flags, and the loop would still need a branch per file. Designated initializers would name the fields but make every line longer. The letter string reads like the table comments, stays short, and lets one loop serve both files.

In the loop I will iterate over an initializer list of pairs, `kLog` with 'L' and `kOther` with 'O', using structured bindings. For each file, `Held` is whether its letter appears in `C.Held`. I check it against the full look and against the single-file look, and I stream the letter into the first failure so the report names the file. `SCOPED_TRACE(&C - Cases)` already gives the case index. One subtlety is that the pair holds a copy of each file description, and `&File` points at that copy. This is only correct if `LookAtOtherProcesses` and `MayBeHeld` match files by content rather than by address. That is probably the case, since `MayBeHeld` is already called with the constant itself while the look was built from table entries, but I will confirm it before relying on it. I also need to be sure `std::pair` deduces the same type for both elements, so the braced list forms a valid `std::initializer_list`.

Each case must keep the exact meaning it has now. The plain-descriptor case and the gone-process case expect nothing held. The direct-descriptor, maps, dead-thread-plus-live-thread, and gone-main-thread-with-readable-threads cases expect "L". The unreadable table, the unlistable process set, the unreadable thread, and the gone main thread with unreadable threads all expect "LO". I will check each against the old triple while converting. Separately, in `FakeTable`'s thread listing I will drop the braces around the one-statement loop body, matching the style used elsewhere in this change.

No production code changes. The test should still cover every case for both files, through both the full look and the single-file look. That keeps the promise stated in the existing comment: a look for one file alone reaches the same answer as the full look.